The learning history records each unit under its raw window caption, which carries the program name ("Kasparo 2003") in front, the edition's "Version …" behind, and runs of blanks. The same unit then shows up under clumsy, edition-dependent names. Units should be recorded under their plain name instead, e.g. "Lerneinheit brief".

When the drill window emits ErgebnisGezeigt, Anwendung connects it straight to lernverlaufEintragen, so the caption is stored as is. A caption like " Kasparo 2003        Lerneinheit  brief               Version  MiniKasp" becomes the history key. Entries then differ by edition and by padding, and they read badly. I want one pure function in the lernverlauf namespace that turns a caption into a unit name. The connection becomes a lambda that calls it before lernverlaufEintragen. This keeps the Anwendung slot as it is, and the function stays testable without a window.

The function first runs simplified(), which trims the caption and collapses the blanks. That matters because the prefix and suffix patterns then only have to match single spaces, anchored at the start ("Kasparo " plus digits) and at the end (" Version " plus one word). A caption with neither part, including umlauts like "Lerneinheit 03 G H und Ä", must come back unchanged. The tests should pin down both cases.